Some windows that use the tree widget send every change through the core and then reload the tree. Today an in-place rename writes the new text straight into the tree itself, which goes around that path. These windows need to receive the edited text and do the write themselves, and the item should keep showing the stored text until they reload.

Right now, when an in-place edit finishes, onItemChanged looks up the node for the item's key. It returns early if there is no node or if the text did not change. Otherwise it calls renameNode with the item's new text, so the tree always writes the rename itself. That is correct for a standalone tree. It is wrong for a window whose writes must go through the core, because the tree would then hold data the core never approved. I am adding a per-instance write-through switch that defaults to on, so existing users keep today's behaviour. I am not handling this with a subclass, or by making nodeRenamed cancellable, because those are harder to wire up.

When the switch is off, I put the item's text back to the node's stored text and set m_building around that reset so the reset does not call onItemChanged again. Then I emit nodeEdited with the key and the new text. The windows that want this mode still need to turn it off and handle the signal; I still have to check each one. A test should cover three cases. With the switch off, the node and the item keep the old text and exactly one nodeEdited is emitted. With the switch on, nodeRenamed behaves as before. An edit that leaves the text unchanged emits nothing.